Pushing a file whose device path is exactly one byte longer than the current 1017-byte limit fails: the path is skipped even though the path and its ",33279" mode suffix fit the request payload exactly. Such paths should be pushed, and only paths that truly do not fit should be skipped.

Today kMaxSendPathBytes is kSyncPayloadBytes minus one minus kModeSuffixBytes. The extra byte reserves room for a terminator, which is why the comment gives 1017. The request is sent with an explicit length, so that terminator byte is probably never sent. A path that fills the payload exactly with its suffix is therefore rejected for no reason. I drop the reserved byte so the limit becomes kSyncPayloadBytes minus kModeSuffixBytes. I also reword the comment so it says what the limit guards: a request is never cut, and a path that would not fit is not pushed.

Before relying on this, I need to check the code that builds the request. If it writes a trailing NUL into a buffer sized to the payload, or sizes a buffer as path plus suffix plus one, it would overrun at the new limit. The skip-message path should stay as it is. A test should push a path of exactly kSyncPayloadBytes minus kModeSuffixBytes bytes and expect it to be sent, with the payload fully used. It should also check that a path one byte longer is skipped and reported.